Every cutting run reads its mode from the single global run-control flag that the window's Tab key switches, so the mode is process-wide. A run started by a tool or test, using a run object of its own, ignores the mode in its request and follows whatever the window holds, and it can change what the window's view and panels see. Each run should follow the mode given in its own request, and only the window's run should be changed by the keys and read by the view, path picking and the definition-file watch.

Today the block loop takes its mode from RunControl.runMode. In RunBlocks, a non-idle value overrides session.kinematics->modes.runMode at each block, decides whether the block is published in the result mode, and RedrawAfterBlock uses it for the skip-cutting redraw interval. The user-interface side reads the same flag: PathPickingOn allows picking when no path reader slot is active or when it is kIdle, and CheckDefinitionFilesChanged skips its check unless it is kIdle. A CuttingRun carries a RunRequest with its own mode, but nothing in the loop reads that mode, so two runs cannot differ and a tool's run is steered by the window.

I will put the mode on the run itself as an atomic in CuttingRun, so the keys on the UI thread and the run's thread can share it. A new GiveRunRequest stores the request and copies request.mode into it, so the request decides the start. The loop and RedrawAfterBlock read run.mode, and RunContext passes &run.mode into MoveStepContext, so the step code can read it too. That struct and its users need to change with it. I also need a window-owned run, WindowRun, defined next to the loop. The view, the Tab handling and the panels read and switch its mode instead of the global flag. When no window run is going it holds kIdle, which keeps the picking and file-watch checks working. StartCuttingRun probably needs to hand the request over through GiveRunRequest. The old runMode member, and any remaining readers of it, still need a look.

Existing tests that set RunControl.runMode should set WindowRun.mode instead. A new test should run a pecking cycle in its own CuttingRun while the window holds a different mode. It should pin that the move count depends only on the requested mode, that the run's mode equals the request's, and that WindowRun.mode is left as it was.